When the viewer shows a tipo during a comparison, the marks for that tipo are worked out twice: once for the marked-cells model and once more inside the summary line. Compute them once, so the summary's per-tipo count always matches the cells actually marked.

Right now ViewerWindow::showComparisonMarks calls comparison_.marksFor(*position, session_.table()) to feed markedModel_. Then it passes the position and a table pointer into ComparisonMarks::summary, which calls marksFor again only to take .size() for the "(%1 células marcadas neste tipo)" part. That is duplicated work. It also makes summary take two nullable pointers that have to be non-null together, and the caller enforces that by hand with position ? &session_.table() : nullptr. The summary does not need the position or the table, only the count. So I'll change summary to take an optional count: a value means a tipo is shown, and no value means the clause is left out. I'm not going to pass a bare integer with a sentinel, because zero marks in the shown tipo is a real case and should still print "(0 células marcadas neste tipo)".

The caller computes the CellMarks once, hands it to setMarks, and passes marks.size() to summary when position is set, or std::nullopt when it isn't. The header comment needs updating to describe the parameter, and the header needs <optional> included. Any other callers of summary probably need a look. A test should check three cases: the clause is absent with nullopt, the given number appears verbatim, and zero still renders the clause.